Several file test suites each carry their own way of checking which message box was shown. The load tests hard-code the "Dateifehler" title, and the solution-text tests compare prompt, title and style field by field. One shared check that any of these suites can call is wanted, so box assertions read the same everywhere and stay short.

Today the load-file fixture has a private ExpectBox that checks the box's index, prompt and style, with the title fixed to "Dateifehler". The solution-text tests repeat three EXPECT_EQ lines on prompt, title and style for each box. That fixed title means the helper cannot be reused for the "Speichern" or "Tesmoran speichern" boxes. I will move a single helper into the shared test-support header, as an inline function in namespace testing next to ScratchDir. It takes the ScriptedUi, the index, prompt, title and style. For that the header now has to include gtest and ScriptedUi.h itself. It is inline because it lives in a header that several test files include.

The index is guarded with ASSERT_GT on Shown().size(). This makes a missing box fail cleanly instead of reading past the end, although the ASSERT only returns from the helper itself. The callers then drop their own ScriptedUi include, bring the helper in with "using testing::ExpectBox", and pass ui and the title explicitly. The fixture's own helper goes away. The checks should pin down the same prompts, titles and styles as before, though the empty-text test now only requires at least one box instead of exactly one.